The frame decoder's public header still uses libdv's naming: the pixel-format enum is called `dv_color_space_t`, and the entry points are `dv_decode_full_frame`, `set_decode_threads` and `decode_video_segment`. Libdv exports a function of that first name too, so a test that calls both decoders on the same block has to tell them apart by namespace qualifiers alone, and the names look nothing like the rest of the project's API. I want these declarations renamed in the project's CamelCase style, with every caller updated. Decoding behaviour and signatures must not change.

The header declares a scoped-base enum, `color_space_e`, typedef'd to `dv_color_space_t`, plus three functions inside `ozmira` whose names copy libdv's snake_case. In the golden-image test, `::dv_decode_full_frame` with `::e_dv_color_rgb` sits next to `ozmira::dv_decode_full_frame` with `dv_color_space_t(f)`. Only the qualifier separates our decoder from libdv's, which is easy to misread. Other parts of the project are moving to CamelCase at the same time, for example `InitColorTables`, `SystemMarksAgree` and the `Mb420Packed*` and `Mb420Rows*` renderers, so this header should follow.

I'll name the enum tag and the typedef both `ColorSpace`. Writing it as `typedef enum ColorSpace : int {...} ColorSpace;` keeps the declaration close to its current shape. That form is legal in C++ because the typedef names the same type. The functions become `DecodeFrame`, `SetDecodeThreads` and `DecodeVideoSegment`. Parameter lists, the `report = nullptr` default and every doc comment stay as they are. The one exception is the comment that mentions `set_decode_threads` by name, which needs updating. I'm deliberately leaving the enumerators (`e_dv_color_yuv`, `b_dv_color_qRGB` and the rest) and `kColorSpaceCount` alone. `extended_format_of_411` and the benchmark's `decode_ours` compare against them directly, and renaming fifteen values would widen the change for little gain.

Every call site has to move with the header. That covers the frame walk's `FrameJob`, `job_for` and `extended_format_of_411`; the C wrapper's `decode_block` and `dvthreads`; the picture decoder; the fuzzer; the benchmark's `decode_ours`; and the golden test. The fuzzer and the golden test use the names unqualified, probably through a using-directive, so they still need to resolve once the names change. It's also worth searching for anything else that spells `dv_color_space_t` or the old function names.

Nothing at runtime should change, so compiling the project is the main check. The existing golden-image test is still useful: it decodes the same blocks through libdv and through our decoder, which shows that both sets of names still resolve side by side. It also confirms that each format other than RGB, cast from an int through `ColorSpace(f)`, still matches its reference images. The fuzzer loop over every `kColorSpaceCount` format should keep running unchanged.